Batch file names built from camera EXIF fields carry the camera's blank padding. A model stored as "E-M1" followed by many spaces ends up with those blanks inside the file name, and "Make & Model" gets blanks around its joiner. Names should use the trimmed camera text. Prefixes the user typed must keep their own spaces.

Right now `joinedOrEmpty` glues `a + joiner + b` untrimmed. It only trims to check whether the result is nothing but the joiner. So "OLYMPUS   " and a padded model come out with the blanks inside. `fncRetrieveNamingString` then passes the `expand` result straight to `fncSafeNamePart`, so a padded single field like "[EXIF Model]" keeps its trailing blanks too. I'll trim each part inside `joinedOrEmpty` before joining, and compare the joined text to the joiner as it is. That way two empty or blank parts still give an empty string.

For single fields I trim in `fncRetrieveNamingString`, but only when the token is one of `fncNamingTokens()`. A literal prefix such as "Holiday " is the user's own text and keeps its blank. Trimming everything in `fncSafeNamePart` would break that. A test should set padded Make and Model and expect "E-M1" and "OLYMPUS-E-M1". It should also check that "Holiday " comes through unchanged.